When the options dialog has already told the outcome of one Ok and the user presses Ok again, the new save starts. The line above the buttons still shows the old outcome, such as "Изменения записаны в прибор." or "Изменений нет: ничего не записано.". It keeps showing it until the new save ends. If the instrument answers slowly, or the answer is lost, that stale text stays up for a long time and describes settings that are no longer what is being written.

What is wanted:
- For the whole run of the new save, the line drops the earlier outcome and says "Идёт запись в прибор".
- When the save ends, the line shows the new outcome.

At present `DialogOptions::advanceSave` does three things as each save step begins: it sets the progress bar, calls `updateOk`, and then starts either a fresh read or a write. It never touches the message line. Whatever the previous Ok left there therefore stays until `endSave` writes the new result. With a fast instrument the gap is short. With a late answer, or a lost one that has to run out its response time, the user reads the earlier outcome for seconds while a different write is on the wire. The old text can say "Изменения записаны в прибор." even though the new contract hour has not been confirmed.

My plan is to call `refreshMessage()` in `advanceSave` right after `updateOk`. The line then gets rebuilt from the current state at every step. While a save runs, that state probably includes the "Идёт запись в прибор" notice and no longer the last Ok's outcome; I still need to confirm what `refreshMessage` composes during saving.

An alternative is to blank the line once when Ok is clicked. I reject it for two reasons:
- A blank line is exactly what callers used to treat as "not finished yet".
- Refreshing per step also covers saves that begin with a fresh read of a part.

The refusal path in `nextSaveStep` also needs to go through the same mechanism. It should set `m_saveOutcome` and call `refreshMessage` instead of calling `setMessage` directly. Otherwise the next refresh would overwrite the refusal.

The refusal wording needs a separate fix. `badNumbers()` currently ends with ": ничего не записано." That is only true when the refusal comes before anything has been sent. The same check also runs after a part's fresh read, in `freshReadDone`, and by then earlier parts may already have been written. So I drop that clause from `badNumbers()`. `nextSaveStep`, where nothing has left yet, appends "Ничего не записано." itself. `freshReadDone` keeps its "Запись остановлена" message and now also sends the refusal text to the status line.

A new fresh-options test should pin this down. The panel turns option 15 into a whole-number type while 2.5 is typed. The expected result is that the settings are written, the options are not, and neither the line nor the single status line claims that nothing was written. That needs `SimSettings::demoOptions()` split out of `fillDemoSettings` so the test can alter one entry.

The late-answer test for limits part two currently waits only for a non-empty line. During the save the line now says "Идёт запись в прибор", so that wait would end too early. It has to wait for a line that is non-empty and does not carry the running notice.

For the main test in the lost-answer suite, I want every kind of earlier outcome crossed with a slow or a lost settings answer:
- nothing edited;
- written;
- not written because the ports write failed with exception 0x01;
- refused at Ok because a limit cell holds "abc", which the second round corrects to "2.5".

Each row edits the contract hour to 11 and defers SetSettings on the bus, so the test can check the state while the write is in flight:
- the sim still holds hour 10;
- the line lacks the earlier text and shows the running notice.

After `saving()` clears, the sim holds 11. The line then shows either "Изменения записаны в прибор." (slow) or "Не подтверждено, прибор мог выполнить запись: контрактный час" (lost), and the running notice is gone.

A window-level twin does the same with a real 3000 ms late answer inside a 12000 ms response time. It also checks that SetSettings is sent only once.